The similar-question search can still take quadratic time on some inputs. In the counting path, every candidate with enough listed words may be compared exactly. In the ordered merge, candidates with too few listed words never count against the comparison cap. The work for one question should stay bounded, with the limits it implies stated in the header documentation.

In the counting path, after the counts are taken, candidates_ is sorted and every entry gets a SharedIfSimilar check until one is similar. A set where many questions share enough listed words but are not similar makes that loop linear per question, so quadratic overall. Sorting first means truncating candidates_ to MaxSimilarCandidates keeps the earliest ones, which matches the documented "first similar in list order" behaviour within the cap. In the merge path, the loop stops only when cursors_ runs out or compared reaches MaxSimilarCandidates. compared probably only grows for candidates that pass the listed-words test, so a long run of entries for candidates with too few listed words walks the lists unbounded.

I am adding a second bound, a count of popped entries, as a constant next to MaxCountedEntries: 4 * MaxSimilarCandidates. Because of the post-increment, the loop body runs at most that many times. Capping compared differently would not help, since those entries are never compared. The header comment must now name both exceptions. A test should build a set of many near-misses and check that the time stays bounded. It should also check that a similar question within the caps is still found.